An instance answering a script command can only send plain output, an ok, or an error. It cannot tell the client that the command succeeded but something minor went wrong, for example that the choice could not be remembered. The client should be able to receive such warnings, print them on standard error, and still report success. The protocol tests should cover this, including an instance that replies "busy" in place of its hello.

Today the answer protocol has three kinds of server line. Output lines start with "out ", and there is a status line that is either "ok" or "error <code> <message>". parseAnswerLine treats any other line as Malformed. So a server that wants to report a non-fatal problem has two choices, and both are bad: it can put the problem in the output, which mixes it into stdout, or it can fail the command. I want a "warn <text>" line that may appear zero or more times before the status line. The line should be made by a warningLine builder that folds line breaks into spaces just as outputLine does. AnswerLine should gain a Warning kind that reuses the text field. The header comment should describe the new line and the "error busy" reply sent instead of the hello.

In the protocol test, the answer-parsing table needs a row for a warning line. Its code should be empty, its text should be what follows the prefix, and its exit code should be -1, like output. I also want a row for "error busy too many clients at once" that pins the busy code and exit code 1. The one-line test should check that warningLine turns "a\nb" into "warn a b\n". I still need to make sure the client actually prints warnings on standard error.